Screen readers do not speak the clock on their own. Orca does not read text changes that no key caused, so a user who has the clock in focus hears nothing as the time moves on. The NameChanged event sent with every new time also causes trouble: Qt 6.4 sends it without the name, and Orca fails on it. What I want is for a reader to announce the focused clock again each time the minute changes, and never on every second. Every second should still be reported as changed text for readers that track text. Hiding or showing the seconds should not count as a new time.

Right now `announce()` sends two events to assistive technology for each new time, at most once a second. The first is a text update on the dots that carries the new and old text. The second is a NameChanged event on the same object. The existing test pins both down: after a tick at 12:34:31 it expects a TextUpdated event followed by a NameChanged event, and it expects the same pair again when the seconds are hidden and the text goes back to "12:34".

The name change causes the failure. Qt 6.4 sends it without the name, and Orca fails on that. A Qt that did include the name would have Orca speak every second, which is also wrong. The text update stays useful for readers that follow text, but Orca does not speak text changes that no key caused. So nothing gets Orca to re-announce the clock when it should.

Orca does speak a focused status bar again when that bar's value changes. That points to the fix: make the dots a focusable status bar and give them a value equal to the minute of the day, from 0 to 24*60−1. The value event fires only when the spoken form of the time changes, meaning the hour and minute without the seconds, plus the zone. A new second is then new text but not a new value. Toggling the seconds display changes the text while the spoken form stays the same, so it produces no value change either. I could instead keep sending a name change on each new minute, but that keeps the Qt 6.4 failure in place, so the name change goes away completely. The dots also need a real widget so Tab can reach them, and the accessible object has to wrap that widget. The text event now targets the widget directly, without going through the view's part lookup.

On the test side, the existing case loses its NameChanged expectations and gets renamed so it no longer mentions the name. The log entry needs a value field with -1 as the default. The recorder reads it from value-change events and prints it, so failures show it.

The new test starts at 12:34:57 with seconds shown and ticks once a second for 70 seconds, covering 12:34:58 through 12:36:07. That range crosses two minute boundaries. The test checks three things. There are 70 text changes, which shows every second is still reported as text. There are exactly two value changes, and the object's name at those moments is "12:35:00" and "12:36:00". Those events carry the values 12*60+35 and 12*60+36. The name check matters because the reader speaks the name when the value changes, so the name must already reflect the new time when the event goes out.

One edge case needs its own check. After advancing a second, the test hides the seconds and ticks again. Whatever events come out, none should be a ValueChanged event, because only the text changed and the minute did not. I still need to confirm that the first announcement after setup behaves the way the test expects; the test discards it with `log.take()` before the loop. I also need to check that the once-a-second throttle can't swallow the tick that crosses a minute boundary, since the value event is sent from the same throttled path.